When a packet cannot be written to a capture file, the writer only returns false and records no reason. The user later sees nothing specific, or a vague "writing failed" at close. The first write failure should be kept with the libav error text, and the message should read the same whether the failure happens per packet or at close.

Today `CaptureWriter::write` rescales the packet's timestamps and returns whether `av_interleaved_write_frame` succeeded, but throws away the error code. So when the muxer fails mid-capture (a full disk, for example), `failure_` stays empty. `close` then goes on to call `av_write_trailer` as if nothing went wrong. The only trace is probably the pb error check, which sets the bland "writing failed". I want to keep the return code and, when it is negative and no earlier failure is recorded, store `av_why("cannot be written", r)`. That keeps the first cause, which is the one worth reporting. It also makes `close` skip the trailer, because the trailer only runs when `failure_` is empty.

For consistency, the close-time pb/avio_closep failure should also say "cannot be written" rather than "writing failed". The rename failure message already follows a "cannot be …" pattern. A test should force a write error and check three things: `write` returns false, `close` reports the libav-derived message, and a later error does not overwrite the first one.